PSD files from other programs do not open the way those programs show them. First, alpha channel names outside the system code page come out garbled. Files we save carry the same problem to other readers. Second, layers with inverted, empty bounds are rejected as too large to hold. Third, a large-document (version 2) file is reported as damaged when it is simply a format we do not take. Fourth, a tiny file that declares a huge canvas is accepted and then fails later. It should be refused up front against the paper size limit the caller cares about.

Today the resource reader takes alpha channel names only from resource 1006. These are Pascal strings in the ANSI code page, converted with fromAnsi. Any character the code page lacks is lost. Photoshop also writes resource 1045, the same names in UTF-16, each preceded by a 32-bit count of code units. I want to parse 1045 into a separate alphaNamesUnicode vector rather than overwrite alphaNames. That keeps the 1006 data intact, and the importer can choose between them: it uses the Unicode list when it is non-empty and falls back to the code-page names otherwise. When parsing, I loop while at least four bytes remain. I clamp the count to the bytes actually left, so a bad count cannot run past the resource, and I strip trailing zeros because writers count the terminator. On writing, alongside 1006, I emit 1045 with each name's length plus one and a terminating zero unit. Then our own files round-trip names like "選択Ä", and the round-trip test can assert exactly that.

For layer bounds, readLayers now computes w and h and marks the layer PSD_ERR_LAYER when either is negative, either is at least 32768, or w*h*4 reaches 2^31. Real files carry empty layers with bounds like top 0, left 0, bottom -1, right 0. These get refused, yet they are just empty layers. My fix is to collapse any bounds with zero or negative width or height to all zeros, wherever they sit. The size check then only guards against layers too large to hold. I use int64 subtraction so extreme 32-bit sides do not overflow. Collapsing covers the zero-size case as well, which is harmless because it already held no pixels. The header comment should say that inverted bounds make an empty layer at 0, 0.

For the version word, the current code lumps it in with need(), so version 2 reads as a damaged structure. PSB is a legitimate, different format. I read the word first, return PSD_ERR_UNSUPPORTED for 2, and keep need(version == 1) for everything else. The damaged-files test expectation for psd_version_2.psd moves to PSD_ERR_UNSUPPORTED.

For the size limit, the header check compares against kMaxSide only. The importer, however, is bound by the paper's limits. A few-kilobyte file can declare a 23000-pixel square that passes here and only fails after the planes are allocated. I am adding a maxSide parameter to readPsd, defaulting to kMaxSide, and clamping it to between 1 and kMaxSide so a caller cannot loosen the hard limit or pass zero or negative values. importBytes will pass zbiFile::kMaxPaperSide. The refusal stays PSD_ERR_INFO and happens before anything of the declared size is allocated. A test fixture with a 23000 square in a tiny file should pin that down.

Elsewhere, the layer reader currently hides layers flagged 0x08 together with 0x10. Those are shape, text and fill layers, which other programs show, so visibility should depend on the hidden bit alone. The imageFromMemory path also needs to report why it failed rather than just returning null. Those changes live in their own files, but they belong to the same goal.

Tests should cover four things: the Unicode round trip of a name the code page cannot hold, the version 2 code, the tiny-but-huge file being refused, and a foreign-layers case where inverted bounds open as an empty layer and shape-flagged layers are visible.